The "Esporta in PDF" window for estimates is an empty form that only sets its title. Choosing it does not produce a PDF of the estimate on screen. It should write that estimate to "Preventivo.pdf", the same way the invoice PDF export and the estimate print and preview windows are expected to work.

Right now TfrmCrea_PDF_Prev derives from TForm, and its constructor only calls setWindowTitle("Esporta in PDF"). Nothing gets rendered or saved. Its invoice twin, TfrmCrea_PDF_Fat, and the print and preview windows have the same gap. They all differ only in output (PDF, print, preview) and in document kind (estimate or invoice). So I'd rather not hand-write a report body in each class. I'll derive from the shared TDocumentReportWindow in varnholt::documents and pass in the class name, PdfDesign() and EstimateReportKind(). The window title and any "Preventivo.pdf" naming then come from that combination rather than this file. I still need to check that PdfDesign and the estimate kind really produce the old title and the filename.

The header moves from framework/Form.h to documents/DocumentReport.h, and the base class changes with it. The constructor body becomes empty, and the file gains a using-directive for the namespace. A test should check that the estimate on screen ends up in "Preventivo.pdf", not "Fattura.pdf", and that the window keeps its "TfrmCrea_PDF_Prev" class name. It should also check that an empty or unsaved estimate is handled sensibly by the shared report code.